The automatic reading spells every Latin word it finds, letter by letter, unless the analyzer's own dictionary happens to know it. That makes "Linux" come out as エルアイエヌユーエックス and "Hello" as エッチイーエルエルオー, which nobody would say aloud. A known English word should be read as katakana, and acronyms and unknown runs should still be spelled.

Today ReadLatinRun tries the analyzer on the whole run first. UniDic knows "kernel"; IPADIC knows no Latin word at all. If that fails, it falls back to ReadCharsByKana, which spells the run with the fixed letter readings. ReadingShared carries only the readOtherwise sink, so the conversion has no way to reach a pronouncing dictionary. I add a nullable english::EnglishLexicon pointer to ReadingShared. Null keeps the current spelling, so callers that don't care stay unchanged. Passing it per call rather than building it into the conversion lets the loader own it and open it lazily, much as it does the analyzer. A word said in katakana is read otherwise than written, so it belongs in readOtherwise, and I update that comment to say so.

The edge cases are these. A lone letter must stay spelled, except the article "a" followed by a blank and a letter. The e in "e-mail" and the letters in "a＠b" must not turn into words. Acronyms such as ABC stay spelled. Words inside Aozora's 〔…〕 accent notation are mostly French or German, so they keep being spelled. Tests should pin Linux→リナックス with each mora on the whole word, and e-mail with e spelled and mail read as a word. They should also pin Hxllo still being spelled.